A button page full of buttons at rest costs too much CPU. The blink timer ask every button for its page's rest colour twice a second, and each lookup is a costly run-time type check. The goal is cheap idle ticks with hundreds of buttons. Moving a button to another group must still pick up that group's colours.

Right now PageLayout dynamic_casts GetParent() to ButtonLayoutSource on every call. A blink asks each button on the page for its rest colour, so a page of hundreds of buttons does hundreds of cross-casts through the toolkit's class tree twice a second. That costs more than the rest of an idle tick. The parent changes only rarely: once in Build, and again when a button moves to another group. So I cache the cast result in a const ButtonLayoutSource* member, layoutSource. I set it right after Create in Build and refresh it in an override of Reparent. That override calls wxPanel::Reparent first and recasts only if that succeeds. When the parent is not a layout source, the cache stays null and PageLayout still falls back to ButtonData defaults.

I considered a static_cast, the way the page does for its own cells. I ruled it out because a button's parent is not guaranteed to be a layout source. The risk with caching is a stale pointer after a move. A test should move a button to another group, change that group's colour, blink it, and check that the button takes on the new colour.